The UI tests write their audit files into the test temp directory under fixed names that only the process id keeps apart, and they never delete them. Each run leaves files behind. Other test files each carry their own version of the same writeFile helper, so the naming and cleanup rules differ from file to file. I want the tests that need a real file on disk to use one shared temporary-file facility. Each file should have a unique name and should be removed when the test no longer needs it.

In this file, writeFile builds a path from testing::TempDir(), getpid() and a caller-chosen name such as "other-root.xaf" or "empty.xaf". It writes the content in binary mode and returns the path. Nothing removes the file afterwards, so every run leaves it in the temp directory. Within a process, uniqueness rests only on the caller picking distinct names. The kavro-check tests have a near-identical copy, and the load-test helpers have their own TempFile class with a counter and a destructor that calls std::remove. That makes three variants of one idea.

I'm moving the load helpers' TempFile into a shared support/temp_file.h in the kavro::test namespace. It names files by pid plus a counter, so callers no longer invent names, and its destructor removes the file. Here the two tests keep a const test::TempFile alive for the scope of the test and pass its path() to d.load. That matters because the file must still exist when the window opens it, and a temporary's path would dangle. With the helper gone, <fstream> and <unistd.h> are no longer needed here. The kavro-check test needs the same treatment, including its stderr capture file. The load helpers file gains loadBytes for tests that can load from memory and no longer defines TempFile.

The tests' expectations stay as they are. "Interface not supported." must still be reported for a bare auditfile root. The empty XAF 3.1 file must still be shown once, with blank footer sums. If these pass, the shared helper writes its content faithfully.